Every sim-backed test fixture sets up and tears down its scratch disk on its own. Each one makes a temporary directory under /tmp, resets the simulator, points the sim disk at the directory and then removes it afterwards, with small differences between copies. Those copies drift apart, and some leave the directory behind without notice. I want one shared setup and teardown so every fixture behaves the same way.

In this file, AppTest's SetUp calls mkdtemp on "/tmp/quarrow-app-XXXXXX", stores the result in root_, and then calls sim::reset and sim::set_disk. TearDown runs remove_all and discards the error code. Real() joins root_ with a host path. The log, time, string-db, hdd, disk, fuzz-finding and stored-file fixtures repeat the same pattern, some with disk_ in place of root_. Some of the fuzz and stored-file teardowns call remove_all without an error code, so it can throw. I am moving all of this into a shared SimDiskTest base in tests/common/sim_disk.h. Each fixture passes its own directory prefix to the constructor. The base owns root_, Real() and the teardown, and fixtures that check cleanup can use RemoveRoot().

AppTest drops its TearDown, root_ and Real. Its SetUp now wraps SimDiskTest::SetUp in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test before the clock and settings folder are set. Helpers outside the fixture lay out files through a test's fixture, so I re-export Real and root_ as public with using-declarations. Fixtures that override TearDown must call the base TearDown or RemoveRoot() themselves. Tests should still pass unchanged, and the scratch directories should be gone after each run.